Contextual ribbon tabs, such as the table or chart tools, have no group header in the caption row. Adjacent visible tabs that share a context colour and caption should show one labelled header over their run. Each header needs at least 40 pixels and must stay within the free caption space. If the headers cannot all fit, none should appear.

The bar lays out tabs, quick access and groups, but it builds nothing for context headers. I am keeping the geometry in a pure layout helper next to XTPRibbonEnsureVisibleOffset, so it can be unit-tested without a window. The bar collects the runs, calls the helper with the free range, and either applies the fitted rects or drops every header. The free range starts after the quick access bar when it sits above, and it ends at nWidth.

The helper makes two passes. The left pass clamps each header to start at or after the previous one's right edge, or at nFreeLeft for the first, and widens it to at least kRibbonHeaderMinWidth. The right pass clamps each right edge to the next header's left, or to nFreeRight for the last, and then pulls its left edge back to keep 40 pixels. If the first header ends up left of nFreeLeft, there is not enough room and the helper returns FALSE. An empty list counts as fitting.

Tests should pin down several cases:
- a header is unchanged when there is room
- a narrow header grows to 40
- a header is pushed right from the left edge
- a header is pulled left from the right edge
- two narrow neighbours are chained
- two headers in 70 pixels fail

The bar itself needs GetTabGroupHeaders, a header pointer on each tab, and a DrawContextHeaders call on the theme.